The X11 display layer cannot tell which window, if any, owns an X selection. Code needs to ask this, and a disconnected display should answer "nobody". Tests also need to be able to decide the answer without a real X server.

I am adding a pure virtual selectionOwner(selection) to the display interface. XcbDisplay answers it with xcb_get_selection_owner. It returns 0 when there is no connection, when the selection atom is 0, or when the reply fails. Because the interface method is pure virtual, the fake display that tests use stops compiling until it overrides the method too. So this file needs the override in any case. It should also behave like the real one, or tests built on it would prove nothing.

In the fake I keep owners in a QHash keyed by the atom. I return m_selectionOwners.value(selection) only while m_connected is true, and 0 otherwise. QHash::value already gives 0 for a selection nobody owns. This mirrors the real display's "0 when nobody owns it or without a connection" without any extra bookkeeping. For the test control setSelectionOwner, I take the selection by name and resolve it through atom(), matching how setWords takes a property name. Tests then never have to handle raw atom numbers.

Tests should pin down three things: an owned selection returns the owner that was set, an unowned one returns 0, and a disconnected display returns 0 even when an owner was set.